The error knowledge base reader has four problems. First, it takes errors.xml from the working directory before anywhere else, even when another user could have written that file or its directory. It should fall back to the data directory instead and say why. Second, a severity that is not a plain whole number fitting an int is read as some other number; such an item should be dropped. Third, files that use bare carriage returns, UTF-16 or UTF-32 files, and files with NUL bytes are misread. They should be read correctly or refused whole with a reason. Fourth, very long remedy texts load in quadratic time.

The reader looks for the file in a fixed order: the path itself, then "<data dir>/data/<path>", then, for a program run from its own build tree, the source tree's data. The first regular file that opens wins. A relative name therefore resolves against the working directory first, whoever owns that file. That file decides how every log line is classified, so it should count only when this user alone could have put it there. If the group or others can write it, if its directory is writable by others (a sticky /tmp-like 01777 included), or if another user owns it, the search should move on to the next place. It should also record why the file was passed over. The lookup moves behind KbLookup::find, and ErrorXML keeps a lookup_ that reports ignored() reasons and the shown() path. A file the user names explicitly through load_file is still read as given; only the implicit search applies the ownership rule.

Severity is the second concern. The checker currently says a non-numeric severity "takes 0", so the reader probably uses an atoi-style conversion. That turns "abc" into 0 and silently wraps "4294967301" into a small value. I want full-string parsing. An optional sign is fine, and leading zeros are fine, so "0000000000000000005" is 5. The range is exactly INT_MIN to INT_MAX. Leading space, trailing garbage, a lone "-", and anything out of range drop the item rather than giving it a wrong weight. The checker's messages need to change to match: "not a whole number: the reader drops the item" and "outside -2147483648 to 2147483647".

Third is the encoding. A file that starts with a UTF-16 or UTF-32 byte-order mark, or that is UTF-16 with no mark, currently reads as garbage. A NUL byte is also a problem, because it cuts a line short for a line reader. I'll have the file's bytes examined before any line is parsed. Without a mark, UTF-16 shows zero bytes falling only on odd or only on even positions near the start. When a fault is found, the whole file is refused with a message naming the encoding. The observer's new refused(line, why) hook gets the line where the fault shows, and no step or end follows. For a NUL byte, that line count treats a bare CR as a line end. Bare carriage returns should also end lines, the way newlines do. A CRLF pair still counts as one line end and keeps its "\r\n" in the stored text.

Fourth, TextBuffer::append grows the buffer by only the line length plus 1024 each time. That means a 10 MB remedy gets recopied over and over, which is quadratic. Doubling the allocation, or taking the needed size if that is larger, keeps the total copying linear.

An alternative to refusing would be to transcode UTF-16 on the fly. But the checker and reader should agree, and a clear "save it as UTF-8" error is simpler and honest. Refusing whole, rather than reading up to the NUL byte, avoids acting on half a knowledge base.

The tests should pin down several things. The working-directory file should be used only in the 0644/0755 own-file case. The 0664, 0666, 01777-directory and foreign-owner cases should fall back to the data directory, with the reason text and shown() path checked; the owner case can run only as root. A load_file of the same name should still read the working-directory copy. Severity should be tested across the int boundaries and the malformed forms. Files with newlines, bare CRs, CRLF, and a mix of CR and LF line ends should all yield the paper item and still match "Out of paper". UTF-16 in either byte order, with and without a mark, and a file with a NUL byte should be refused with nothing taken. Finally, a 10 MB text should load intact in under two seconds.